The header declaring TDirItem is formatted unevenly. Trailing comments on the zip64 size and offset fields sit in ragged columns. The reference parameter of SetSourcePath binds the ampersand to the type, while the rest of the zip code now binds it to the name. There is also a stray blank line after "public:". The header should match the project-wide formatting so that formatter runs leave it unchanged and review diffs stay free of whitespace noise.

The TDirItem declaration works correctly. It is only out of step with the style the rest of the zip sources are moving to. The four fallback fields, uncompressedSize64, compressedSize64, localHeaderOffset64 and diskNumberStart32, carry trailing comments that are not aligned to a single column. The declaration of SetSourcePath writes "const std::string& path", while ByteReader, ByteWriter, TZipDirManager, the TDirItem implementation and the archiver code all use "&" or "*" next to the name. An empty line also follows the second "public:" label, ahead of the comment on rawName. I realign those trailing comments, move the ampersand in SetSourcePath, and drop the blank line. I touch nothing else: no member, default value, comment text or access section changes.

The declaration and the definition of SetSourcePath have to change together so the two signatures still read the same. They already match as types, so this is purely cosmetic. No behaviour changes, so no new test is needed. The one check that matters is that the project still builds, and that running the formatter again over this header produces no further edits.